Whole-number parsing is written out three separate times: in the script interpreter's `select` command, in the `--max-steps` option, and in the `--jobs` count for grading. Each copy checks digits, overflow and range in its own way, so a change to the rules has to be made three times, and the copies can drift apart. The three places should share one parsing rule and keep their current messages and limits.

In the script file, `number` accepts a string only when it starts with a digit and `from_chars` consumes all of it. `numberIn` wraps it with inclusive bounds. `select` calls plain `number` for start and length. `setMaxSteps` repeats the same digit-first, whole-string and error checks inline, then requires the value to be at least 1. `jobCount` takes a different route: a length cap of three, a digit-only scan, `stoul`, and a range of 1 to `kMaxJobs`. That is three spellings of one idea.

I plan to move `numberIn` into a shared `app/arguments.hpp` and drop the local `number`/`numberIn` pair and the `<charconv>` includes here and in the options file. `select` then calls `numberIn(..., 0, INT64_MAX)`. That matches `number` exactly, because a digit-first string can never be negative, so the lower bound of 0 rejects nothing new. I keep only the ranged form and not a second unbounded helper, so the shared interface stays small. `setMaxSteps` uses bounds 1 to the `long` maximum and casts the result. Its message text stays the same. `jobCount` keeps its three-character cap before calling `numberIn`. I keep that cap so the accepted forms stay as they are, for example leading-zero strings of four or more characters are still rejected. `INT64_MAX` needs `<cstdint>`, probably through the new header. The header itself and its build entry also need to exist.

Tests should pin down the following. `select` still refuses signs, blanks and overflow. `--max-steps 0` and `--max-steps +5` give the old message, and the `long` maximum is accepted. `--jobs` accepts 1 and `kMaxJobs`, and rejects 0, values above the maximum, and "0001".